A saved session can't be brought back into a running workbench. Today the only way to reach a state is to replay the commands that produced it. Opening a session file, from the GUI's session menu or a script's "open", should leave the workbench as if those commands had just run: started, same fields, same lists. That way saved work can be resumed.

The workbench only reaches a state through Start and the commands that follow it. Start builds a fresh TCQParser, clears FSuppressReset and appends the initial entries. Nothing takes a whole view from outside. I am adding a Restore method that takes a session state by rvalue, and I forward-declare TSessionState so the header stays light. Replaying the session's commands is not an option, because a file holds the result, not the history. Restore therefore has to install the view, FSuppressReset, FLastResult and FOrbitStart directly. A fresh parser is enough, because the parser keeps nothing between commands.

The subtle part is the lists. A host such as the form syncs by list generation, so simply assigning the saved lists could look unchanged or stale. Instead I hand them to the existing store's Replace, which should move the generation on, and keep that store when the rest of the view is moved in. A test should check that the fields and lists equal the saved ones, that the generation differs from the one before, and that a later compute behaves as if the session had been run live.